Previewing a found item does not behave like a preview. For documents, photos and media, the preview window's progress bar sits still until the copy is finished, and its cancel button cannot stop the copy. Any progress that is reported goes to the recovery copy callback instead. For every other type, the whole file is copied to a scratch file just to show its first few bytes, so previewing a large file takes as long as recovering it. The preview should report its own progress, honour cancel, and read no further than it displays.

Today PreviewItem chooses a temp name in the scan log folder for documents, photos ("tmp.jpg") and audio/video ("tmp.avi") and calls CopyFileTo. That routes every engine's CopyFileData through copyProgress_, the recovery callback with its userData_ and destination. The preview's own PreviewProgressCallback is only called once at the very end, with 100 and either 0 or the error code. Nothing the preview user does can interrupt the copy. For any other extension the code copies the entire item into "tmp.bin", opens it, reads the first capacity bytes into the caller's buffer, and deletes the scratch file. It also creates the log folder even when only a buffer is wanted, and it does the full copy even when buffer is null or capacity is zero.

The cause is that the engines write into a FileHandle and report progress only through copyProgress_. Every copy is therefore tied to a file and to the recovery callback. I could add a preview flag or swap copyProgress_ temporarily around the preview call. That would leave the buffer case needing a scratch file, and swapping shared state is fragile. Instead I will make CopyFileData take a small target object holding write, extend, progress and failed callables plus an optional destination. CopyFileTo fills it from the opened FileHandle and copyProgress_, so recovery behaves as before. PreviewItem fills it with the preview callback, so the bar moves and a non-zero answer from the preview stops the copy.

For the buffer case, write copies into the caller's buffer and returns a private sentinel once byteCount reaches capacity. That aborts the engine's loop exactly as a write error would. I will pick kCancelCode - 1 so it differs from the cancel answer, and map it back to 0 afterwards. Positive codes still go through a single fail helper that reports 100 with the code to the preview callback. Since that helper does the reporting, the target's failed callable is a no-op for previews, which avoids reporting the error twice. A null buffer or zero capacity now returns 0 with byteCount 0 and copies nothing, and the folder is only created when a temp file is actually written.

Edge cases need care. The fast NTFS engine sets file times after a successful copy, so it must skip that when the destination is empty, as it is for a buffer. The exFAT path extends the sparse tail through extend when one is given. For a buffer there is no extend, so it falls back to writing zeros, which the buffer accepts until it is full. A file shorter than the buffer simply ends with byteCount at its size. In the temp-file path I close the handle explicitly before removing the file on failure.

Every engine's CopyFileData override changes signature and calls target.write and target.progress instead of out.Write and copyProgress_. That covers the FAT, fast and professional NTFS engines, and the exFAT helpers, which take their own target type. The base header declaring the target and the virtual also needs updating. I should check for any other override or caller of the old signature.

Tests should pin down several things. Previewing a large unknown-type item fills exactly capacity bytes that match the start of the file, and leaves no "tmp.bin" behind. A short item yields byteCount equal to its size. A preview callback returning non-zero mid-copy stops the copy, returns that answer and removes the temp file. The preview callback sees intermediate percentages while copyProgress_ is not called. A read failure is reported once with its code. Recovery through CopyFileTo still reports through copyProgress_ and sets NTFS file times.